Today, if the operator reopens a unit after its run has been archived, changes a trim, and leaves the view again, the archive keeps only the original decision. The written report then shows different trims from the archive. The archive should record the later trim change as an amendment and keep the original decision as it was. Leaving again with unchanged trims should record nothing new.

When the operator leaves the view, the run is archived once, with its decision. If they return through the right-click on "Commandsp", choose a different trim and leave again, the archive probably ignores the change because the run is already stored. The report, though, reflects the current trims, so archive and report disagree. I don't want to overwrite the stored decision, since it is the record of what was decided first. Appending a new run is also wrong: the test expects a single archived run to remain. So the archived run gets a list of amendments, and a helper such as CurrentDecision resolves to the latest one. The report should probably read through that helper too, and that still needs a check.

The edge case is leaving again without any change. That must not add a duplicate amendment, so I compare against the current effective decision, not the original. The test should pin several things. After the trim change there is one run with one amendment. ShuntSel[5] is 3 in the current decision and still 0 in the original. The status reads "Changed trims archived as an amendment". A second round trip with the same trims leaves the count at one.